Every UI test file carries its own copy of a helper that lazily creates a QApplication, and each test or fixture must remember to call it. This duplication is easy to get wrong. The application object should come from one place, so tests simply construct widgets.

Today each UI test file defines an identical EnsureApp in an anonymous namespace. It returns early if QApplication::instance() exists, otherwise it builds a function-local static QApplication with a fake argv. The password dialog and settings command fixtures call it in SetUp before opening the SettingsStore, and the other files call it at the top of each TEST. One copy's comment already says the widgets should use the one a shared main() made, if any. So I want the shared main to be the only source of the application object, and I drop every copy and every call.

I need to confirm that the UI test binary's main really constructs a QApplication before RUN_ALL_TESTS. Otherwise any test that builds a QDialog will abort. Then ThePasswordDialogs::SetUp reduces to opening the store. The check that matters is running a single test in isolation, for example one dialog test selected with a gtest filter. It should still find a live application, which proves nothing depended on a neighbouring test creating it first.